This tools code pulls in a core failure header just to get two status-code values it uses to label records. That ties the tooling layer to core internals. The tools code should build without that header, and the status-code labels in its output should stay the same.

Right now StatusCodeMeaning compares a StatusCodeRecord's Value against ClpFailureCode and EmFailurePauseCode. It labels a match "command failure report" or "EMFailurePause" and returns an empty string for anything else. Those two constants are the only thing this file seems to need from core/failure.h. Pulling in that header makes the tools library depend on core. Another tools file includes hw/hw.h, and I'm dropping that include too, so this is probably part of cutting tools loose from lower layers.

My fix is to define the two PI status code values locally in the anonymous namespace, as 0xC000B3A0 and 0xC000B3A1, with a short comment. I could instead move the constants into some shared header both sides include. But keeping them here is the smallest change, and nothing else in tools needs them. The risk is drift: if the driver's values change, these copies won't follow, so the values still need checking against core/failure.h. A test should feed records with each value, plus some other value, and check the two labels and the empty result. I also need to check that removing the include doesn't leave this file relying on other symbols it was bringing in.